Sampling a formula into the grid and polygonising it each start a fresh second thread for every surface drawn, and each carries its own copy of the code that hands out layers or chunks and keeps the fault of the lowest one. The drawing target already keeps a second core that it reuses for triangle batches. The wanted outcome is that sampling and polygonising run on that same second core of the run. That avoids paying a thread start each time and leaves one place that decides the order in which faults are reported.

At present TDraw3D creates its detail::TCoreShare lazily, and does so in two places: ShareOut and DrawTriangleBatch both check coreShare_ and make_unique it if it is missing. After that, ShareOut calls Share, and the batch calls coreShare_->Share twice, once for preparing and once for the fill bands. The sampler and the polygoniser cannot get at this object. They spin up a std::thread with their own atomics and exception_ptr bookkeeping. My plan is to move TCoreShare out of detail into the tsurf namespace and give the target a public Cores() accessor that creates it on first use and returns a reference. SampleFormula and PolygoniseCells then take a TCoreShare* and call Share on it.

Inside this file, Cores() becomes the only place that builds the share. ShareOut becomes a forward to Cores().Share. DrawTriangleBatch fetches a reference once and uses it for both Share calls. One alternative would be to let each caller build its own TCoreShare. That would bring back the cost of waking a fresh thread and would defeat the purpose. Another would be to keep the object in detail and expose a raw pointer. That leaks an internal namespace into surface code. A lazily built member behind a reference accessor matches how the batch already works.

Other pieces have to follow. The header needs the forward declaration moved out of detail and the coreShare_ type changed. The ShareOut comment should now point to TCoreShare::Share for how faults are handled. The callers of SampleFormula and PolygoniseCells probably need to pass the target's Cores(). If they pass a null pointer instead, the work runs serially on this thread in order, and that fallback should still report the first fault. I also need to check that the Share in CoreShare.h rethrows the lowest unit's exception, because the removed threading code promised exactly that. Tests should check that a fault in a low layer or chunk wins over a higher one on two cores, and that the null-pointer path gives the same grid and triangles as the shared path.